Several test files each keep their own copy of the same helpers: a Simpson quadrature rule, the Gaussian feed power pattern, a CSV row splitter, and the typical Cassegrain geometry table text. The copies have already drifted apart. The tests should share one definition of each so they agree and stay in step.

This file has its own composite Simpson rule, which defaults to 20000 intervals, and a gaussian_power pattern. Another test has a near-identical simpson, defaulting to 4000 intervals, and a pattern called power that computes the same thing. Two other files each repeat a csv_rows splitter, and two more paste the same geometry table text. The interval counts already differ, which shows how easily the copies drift. My plan is to move all of these into a shared test helper header and delete the local copies, so this file keeps only the quadrature code that is specific to it.

The shared simpson probably keeps an interval-count argument. The other test, which relied on its 4000 default, should pass that count explicitly through a named constant, since its columns only need checking to 0.002. Whether the shared default matches this file's 20000 still needs a look. Otherwise these tests could silently lose precision. The existing assertions pin the behaviour, so they should pass unchanged once the code compiles.